The tests read screen contents in several incompatible ways: one spells an empty cell as '.', others as a space, and backgrounds are coded as digits in one place and letters in another, so a blank cell cannot be told from a written space. A few Lua tests also only check that the window is still open, which proves little. I want one shared notation across the suites and assertions that pin real behaviour.

Today the ScreenBuffer tests define their own screenText and screenBackgrounds, with '.' for an empty cell and backgrounds as 0-9, a-h. The Window and UI tests compare against a Rows type where empty cells read as spaces and backgrounds as letters such as 'e' and 'p'. The Lua test calls engine.text, where a cell expected to be empty reads as " ". That cannot tell an empty cell from a written space. I am moving the helpers into one support header under test, with Lines, screenText and backgroundText, and switching every suite to it. The '.' form is the one that can tell the two cases apart, so it is the one to keep. Every expected string holding an empty cell or a background then needs rewriting, for example Brown becomes "2" and Black becomes "g".

In the Lua tests, EXPECT_TRUE on getWindow()->isOpen() catches almost nothing. In MissingFunctionsAreSkippedSilently, the sharper check is that printed.out holds only "setVideoMode = 1\nBuffer size: 40 x 25\n", so a skipped handler printed nothing. In the stale-object test, cell (0,0) should read "." because the put on the stale buffer failed and wrote nothing there. Both the error message and an untouched cell should be asserted.